Session, Platform and the other session-level pieces sit inside the app layer today, so ui code has to reach into app for them. They should form their own layer that both app and ui depend on. Then the input window and the screenshot tour no longer pull in app internals.

This header forward-declares Platform and Session inside gunamela::app. StartScreenshotTour takes them unqualified because they live in the same namespace. Those types are moving to gunamela::session, together with the web page keys, file dialog requests, MessageIcon, the atlas fill and the former ui certainty helpers. Once they move, these declarations would name types that no longer exist. So I move the forward declarations into their own gunamela::session block and qualify both parameters as session::Session and session::Platform. I keep the forward declarations instead of including session/session.h, so this header stays light.

The matching definition of StartScreenshotTour, the Tour class, StartUp, ShowInputWindow and frmMain's constructor and members all need the same qualification and updated includes. The stale closing comment in frm_main.h's forward block still says app and needs a look. The main check is simply that everything builds and links with matching signatures. The existing screenshot tour run should still exit with 0 or 3 as before.